Handler guarding currently lives in the UI kit layer, but it is a general facility. It should sit with the core utilities instead. Its error dialog should also show a title that the caller supplies rather than a fixed one. The caption should match each form's "提示" prompts, and non-UI code should be able to use the guard.

Right now TPlxzForm::SpeedButton1Click wraps addBatch in wage::guardHandler, which takes only the callable and reports whether the handler completed. The forms get it from kit/handlerguard.h. When a handler throws, the title on the resulting message probably isn't chosen by the form. Meanwhile these same handlers show their own warnings through wage::prompt() with the caption "提示". I want the guard to live under core/ next to strutil, and I want it to take the dialog title as its first argument so every caller says what it wants.

I'm choosing an explicit parameter over a hard-coded default inside the guard. A default would keep the old coupling and hide the caption from readers of each handler. The return value keeps its meaning: in SpeedButton1Click a false result still returns before the outcome is inspected, and BatchOutcome::Undone still shows the failure text. Every include of kit/handlerguard.h and every call site has to move together. That covers TYggjForm, TJJXXForm and probably other forms, so I need to grep for them. A test should pin down that a throwing handler yields false and shows the given title, and that a normal handler yields true.